The car-diagnosis sample bases, English and Russian, are supposed to describe a single car. Today the checks do not confirm that a run of either sample fires what that car actually has. Running either sample should fire exactly the fitting diagnoses, each once, in both languages. No rule should fire from observations joined across cars.

The sample run tests already cover running a task once and running with no program text. None of them reads the shipped car_diagnosis_en.ekb or car_diagnosis_ru.ekb and checks which rules fire. A run joins facts by template, so a sample holding several observations of one template can make rules fire from pairings that do not belong together, and the fired list would repeat. The sample-content test now expects one observation per template. The run test has to pin the outcome: for each file it reads the base with ProjectFile::ReadQuiet, runs it with RuleRun::Run and RuleRun::LibraryFor(nullptr), and collects names from RuleRun::FiredRules.

I compare the sorted names exactly, not with "contains", so that duplicates or extra firings fail the test. Expected are "Flooded engine" and "Worn pads", and their Russian counterparts written with QString::fromUtf8. I loop over both files in one test, each with a fresh, Init'ed base. The failure output names the file and includes the collected messages, so it shows which language broke and why.